At startup, the program installs its startup seams but never hooks up the real input-box dialogs, so code that asks the user for text or a value has no proper dialog behind it. Input prompts should show real dialogs once the frame is running.

Today main sets the numeric locale to "C", calls kvui::installStartupSeams(), and then registers the empty view pages. Nothing in this startup path wires the input-box dialogs in gui/kit to whatever the seams expose, so prompts probably fall back to a default or no-op implementation. The seam installer seems to be the single place where replaceable GUI hooks are set up. Since it can return a value, I plan to pass that result straight into the dialog installer from gui/kit/DialogInputBox.h, which needs a new include. I should check what installStartupSeams returns and confirm it is the right handle for the input-box hook.

Doing this in main, next to the other startup wiring, keeps the seams module free of any dependency on concrete dialogs. The installation has to happen before registerEmptyViewPages and before any document named on the command line is opened, because opening one may already prompt. A test should check that after startup an input-box request reaches the installed dialog and not the fallback.